The comment above the test for ASCII runs beside other kinds of unit is wrapped at a narrower width than the project's line limit, so it breaks sooner than the code around it. The comment should be rewrapped to the wider limit, with its wording left as it is.

The comment before AsciiRunsOfEveryLengthBesideOtherUnitsConvertExactly takes three lines. It wraps well short of the width the code uses elsewhere, so it reads differently from the rest of the file. The problem is only layout: the sentence is fine, and so is the test below it. I rewrap it to two lines, filling the first line up to about the longer limit and moving "byte; the lenient form appends behind what the output held." onto the second.

I keep every word so that the description of the test does not change. The test body stays as it is, and so does the earlier lenient-conversion case above it. This is probably one step in rewrapping comments across the project to one line limit, and other comments may need the same treatment, but that needs checking elsewhere. No test is needed because behaviour does not change. The only check is that the file still builds and the comment stays within the limit.